Our gtest suite names carry the CTest group they belong to as a prefix, e.g. CanvasImageMatrix for the image-matrix tests. This mixes two things: which part of the code a test covers, and which group it runs in. The names read badly and go stale when a group changes. Filters also end up matching groups instead of subjects. Each suite should be named after the unit it tests (here the image matrix). Each file should state its CTest group on its own. Running a group with ctest -L must still pick up the same tests as before.

Every test in this file uses the suite name CanvasImageMatrix. The "Canvas" part adds nothing about the code under test: TCTMaticeObjekt is an image matrix, and the tests cover its sizing, grey levels through a CTWindow, resampling, mirroring, rotation, stream records and so on. The prefix is only there to tie the suite to the "canvas" test group. Other test files follow the same pattern. StructToolsClipping tests slice clipping, DoseWorkersProgressBar tests the progress bar, and ViewDrrOracle tests beam images. So the name is doing a second job it was never meant for.

The cause is that the group has nowhere else to live in the file, so it leaked into the identifier. The fix is to give it a place of its own: a plain comment near the top, "// CTest label: canvas". The suite then drops the prefix and becomes ImageMatrix. I prefer a comment in the source over keeping a suite-to-label table in the build files. The comment travels with the file, needs no rename when the group changes, and a person opening the file sees its group straight away. I also considered leaving the names alone and just adding the comment. That would keep two sources of truth that can disagree, so I rename the suites.

The rename is mechanical. Each TEST(CanvasImageMatrix, X) becomes TEST(ImageMatrix, X). The test names, bodies, the helpers Image, Window and RawBytes, the kRecord bytes and the TImageHolder class all stay as they are. Some files have a leading descriptive comment; in all but one of them I replace the blank line after it with the label line. This file has no such comment, so the label goes first, followed by a blank line, before the includes.

What else has to change is mostly outside this file. Whatever assigns CTest labels today probably keys on the suite prefix. That is likely the CMake code that registers discovered tests. It still needs a look, and it has to read the label comment from each source instead, or every renamed suite silently drops out of its group. The same holds for any CI scripts or documentation that filter with a gtest pattern like CanvasImageMatrix.* — those need updating to ImageMatrix.*. I should also check that no other file already uses a suite called ImageMatrix through TEST_F. gtest refuses to mix TEST and TEST_F under one suite name, and plain TEST in two files under the same name would merge their listings in a confusing way.

Edge cases: the label line has to be found wherever it sits near the top, whether first or after a header comment. A file with no label should fail loudly rather than end up unlabelled. Several files can share a label, as the two view-study and two view-drr files do, and that must still gather them into one group. Spelling must match the existing group names exactly, e.g. "canvas", "struct-tools", "model-electron".

To check it, I would compare the set of tests ctest -L canvas runs before and after. It should be the same tests under the new suite name, with none lost and none gained, and the same for every other label. The test bodies themselves do not change, so their expectations stay as they are. A small check that every test source declares exactly one label would keep the scheme from rotting.